When new results arrive at the front of the product results grid, every tile moves one place along and repaints. That paint can stall while Qt's shared thread pool is busy loading the batch's pictures. Tiles should redraw their pictures without waiting on that pool.

Today each ProductResultTile holds a LocalImage. Its paintEvent clips to the rounded corners and draws the full picture, scaled with smooth transforms, straight onto the widget. Pictures are larger than their tiles. I believe Qt's smooth scaling of a large image splits the work across its global thread pool. While a batch of results is being decoded, that pool is busy, so the window's paint of the grid waits behind it.

I leave LocalImage's drawing where it is and move it out of paintEvent into a protected drawPicture hook. A ResultPicture subclass can then control how the picture reaches the painter, probably a band of rows at a time, which Qt likely scales without the pool. It may also keep drawings it already made for a given size. Banding means the corner clip has to narrow an existing clip with Qt::IntersectClip instead of replacing it. The tile's member type changes to ResultPicture. The tile keeps calling setAspectMode and setCornerRadius on it, so ResultPicture must still accept them. A picture() accessor lets the test count the picture's drawings and the sizes it was drawn at. The test should prepend results one at a time, check that repaint succeeds with the pool held, and check that tiles moving to a size they were already drawn at do not pay for a new drawing.